Rebuilding the type pages of the metadata frame walks the whole right-hand list by moving its cursor from first to last row. Then it jumps back to a bookmark. On a long list this is slow, because every cursor move does per-record work. It can also leave the list somewhere other than where the user was if the bookmark is no longer valid. Rebuilding the pages should find each listed type's name and icon without moving the list's current row. Each page should still be named after its type as the rows name it.

Today RebuildTypePages disables controls, takes a bookmark on spRight and walks it with first/next. On each row it reads IdBaseType, BaseTypeName and IconIndexClosed through fields, keeps the first name and icon per type in a QMap, and afterwards restores the bookmark only if bookmarkValid says so. The cost is the cursor itself. Each next() probably repositions the dataset and loads field buffers, and all of that only to read three columns. The bookmark dance exists only because the loop moves the cursor. If the bookmark is invalid the current row silently ends at eof.

I would read the rows straight from the recordset's store instead. I would go in the list's visible order via rowAt(i) and resolve column indices once with columnIndex. That keeps "first row of each type" meaning the same thing, since the order is the list's and not the store's physical order. The cursor never moves, so the bookmark and its restore go away entirely. Another option is to keep the field loop and only skip the restore, but that keeps the cost. I also keep the QMap rather than sort anything, because a type's rows mostly follow each other. Remembering the previous type in an optional lets me skip the map lookup until the type changes.

Edge cases. A column may be missing, so columnIndex can be negative and I treat that as 0 or an empty string. A cell can be null, which gives the same defaults, much like asInteger and asString probably give. The type column may not be stored as Integer, so I fall back to value().toInt(). Reading the name through value().toString() should match asString for text columns, but that is worth checking. The enableControls guard stays even though the cursor no longer moves. The page-removal and creation code after the loop stays the same.

The test should check two things. Every type page's tab text must equal BaseTypeName at the row that locate finds for its IdBaseType, which confirms the names come out right. After moving spRight to last and calling RebuildTypePages, recNo must be unchanged.